When saving the download settings (download.ini) runs into a full disk or a file-size limit partway through, the save still reports success and replaces the good file with a truncated one. A short write should fail the save and leave the previous file and folder untouched.

TDownloadSettings::saveconfig writes through a QSaveFile opened WriteOnly and checks that write() returns the full size and that commit() succeeds. With buffering on, write() only fills Qt's buffer and reports the whole length. The real write failure apparently gets lost on the flush path, because commit() still renames the cut file over download.ini. The same pattern appears in TJyIniFile::save and makebinfile, so all three need the same fix. Opening with QIODevice::Unbuffered makes write() hit the file directly, so a short write returns fewer bytes, commit() is never reached, and QSaveFile drops its temporary. A comment at each site should say why the flag is there.

The test should save once, keep those bytes, grow the content with a larger page size, then save under a small file-size limit. That limit should be a scoped helper shared by the tests in place of the rlimit/SIGXFSZ code in the kbd test. It should check that saveconfig returns false, that download.ini is byte-for-byte the previous one, and that no stray temporary file is left in the folder.